Client-id allocation relies on one hidden process-wide lock, plus an empty shutdown hook that pretends to release it. Each engine should own the lock that serialises new client ids and hand it in explicitly. Tests could then use their own lock, and the lock's lifetime would follow the engine instead of the process.

Today GenerateUniqueClient takes its lock from ClientIdMutex(), a function-local static TimedMutex. CloseClientMutex exists only as a shutdown hook that does nothing. CClientScope builds a CRegistryClientStore from just the id source and the Clients key, and the store calls GenerateUniqueClient without any say in which lock is used. So every scope in the process shares one global, and tests have to lock that same global to simulate a timeout. I would rather pass the lock down than keep the singleton and add a setter. A setter still leaves one shared global, and it lets a store run before the lock is set.

So CClientScope takes the engine's TimedMutex by reference and keeps it, then passes it to CRegistryClientStore, which passes it to GenerateUniqueClient. ClientIdMutex and CloseClientMutex go away. Because the lock is held by reference, it must outlive the store, and the store's comment should say so. GetRegistryStore also comes off the scope, though callers still need checking. The engine has to own a mutex and pass it to each scope, and every test fixture needs its own lock. Tests should pin down three things. Concurrent scopes sharing one lock still get distinct ids. Holding that lock makes GenerateUniqueClient with a short wait report "Synchronization error.". And the lock is released when the store fails.